When the library announces a battle on the sea map, nothing happens. No report ever opens, so the fight never finishes, and any later battle of the same boat stays stuck behind it. Each battle that is allowed to run should open its aftermath report exactly once. Closing that report should end the fight, so the boat's next battle can open its own report.

Right now the constructor sets the interval of m_battleTimer, and startBackendLoop starts it, but its timeout is connected to nothing. Only m_worldTimer drives worldCheck. Battles accumulate in the fight log cell and are never acted on. The timer is already in place, so I'll hook its timeout to a guarded step, the same way the world check is wired. Using the existing timer fits better than reacting to every change in the cell. On each tick, the step reads the battle list from fightLogDataProvider. It skips any battle that lacks canActivateBattle or already has waitForDialog set. For each remaining battle it marks waitForDialog on that fightKey and then calls dialogHooks().showBattleAftermathDialog. Setting the flag before opening the dialog is what stops a later tick from opening the same report twice. The step touches no member state, so it can be static, and the lambda captures nothing.

For now this is an interim way to end a battle, until battles are actually played out on the map. I'm assuming that closing the report removes the battle and that the provider then lets the boat's next battle become activatable. That still needs checking. A test should add two battles for one boat and one for another. It should expect two reports, F1 and F3. After F1 is removed it should expect F2 to open, and further ticks should open nothing more.